The session summary's per-record-type line counts can be wrong. A line is counted as soon as its channel accepts it into the buffer, so lines that a later failed flush drops are still reported as written. The summary is also written before the device and scope files get their last flush and close, so it cannot reflect what those final writes did. If the system file itself fails, the summary is lost without a word. The counts should cover only lines that reached the files whole. The summary should come after the final flushes. A summary that cannot be written should be reported on the console, even when debug output is off.

Today `Logger::Write` calls `channel.Write` and, when it returns true, bumps an atomic in `written_` for the record type. `LogProfileSampleLines` does the same with the count `WriteLines` returns. `WrittenCounts` just reads those atomics. "Accepted" only means the line went into the `AppendFile` buffer, though. The channel's comment says lines lost later by a failed flush are counted as write losses. So the same line can show up both as written and as lost. Shutdown makes this worse: it logs the summary, then the shutdown line, then `Close()`. The flushes that happen on close, and any losses they cause, come after the figures were taken.

Subtracting losses from the accepted counts won't work, because losses aren't kept per record type. Counting in the logger after an explicit flush fails too: a flush can get part of the buffer out, and only the file layer knows which lines reached the disk whole. So I want the file layer to count delivered lines per tag. The logger passes the record type as the tag through `LogChannel::Write` and `WriteLines`, and asks `DeliveredLines(tag)`. A `static_assert` that `kRecordTypeCount <= AppendFile::kTagCount` keeps the type usable as a tag. The count returned by `WriteLines` is then no longer needed in `LogProfileSampleLines`.

A channel's counts die with the channel, so closing has to keep them. I'll move closing into a `CloseChannel` helper. It closes the channel, adds its `DeliveredLines` per type into a plain `delivered_closed_` array, then resets the pointer. `Close` uses it for all three channels. `WrittenCounts` adds the closed totals to whatever the live channels report. `Open` clears `delivered_closed_` where it used to zero the atomics. The array doesn't need to be atomic: it only changes in `Open`, `Close`, and the finish calls. Those run on the shutdown path after the collector has ended, though I should check that nothing else calls `WrittenCounts` while those run. The header comment must now say that buffered lines aren't counted yet.

Shutdown is reordered so the summary comes last. `FinishDataChannels` writes the shutdown line to device and scope and closes both, so their final flush is in the counts. `FlushSystem` then writes out what the system file holds so far. After that the caller builds the summary, and `FinishSystemChannel` writes it plus the system shutdown line, flushes, and closes. The data channels' shutdown lines would appear in the counts while the system one can't, so the summary builder drops the shutdown entry entirely. As before, the summary line doesn't count itself. The old free `LogSessionSummary` in the runtime becomes `MakeSessionSummary`, which returns the event.

`FinishSystemChannel` returns true only when the delivered counts for both `kSessionSummary` and `kShutdown` rose during the call. Comparing before and after, rather than checking for nonzero, stays correct even if an earlier summary line exists. If it returns false, the caller formats the summary with `FormatSessionSummaryLine` and sends it through `LogErrorAlways`, naming the system file. I take that name from `SystemFileName` before finishing, because after the close the channel is gone. If there is no system channel at all, it returns false and the error still names an empty file. The final `logger.Close()` then finds nothing left to close.

Tests should check several things. A flush that fails on a channel leaves its lines out of `WrittenCounts` while losses still count them. Lines from closed device and scope channels stay in the counts. A fresh `Open` starts from zero. With flushing per line off, buffered lines don't appear until a flush. The summary has no shutdown entry. A failing system file makes `FinishSystemChannel` return false and the summary reach the console. Counts of init lines should still be once per channel.